The window's view model currently notifies QML through a single catch-all changed() signal. Every write fires it once, even when the value did not change. As a result, a single click re-evaluates every binding in the view: selection, notice, status line, counts and confirmation text. The model should instead report each property on its own, and only when its value actually changed. This keeps the UI responsive and makes its behaviour easier to reason about. The existing UI tests that read the selected destination and trigger reloads must keep passing against the reworked interface.

Right now PrintJobsViewModel declares every Q_PROPERTY with NOTIFY changed. The header comment says each write emits changed() once, equal values included. The selected destination is exposed to QML as a QString through selectedDestinationIDText and setSelectedDestinationIDText. The UI tests in this file, such as the click tests on Farbe and Archiv, the Laser job-click case, the busy-state case and the accessibility press path, call selectedDestinationIDText() and compare it to a plain string.

I am giving each property its own signal, so each one becomes isLoadingChanged, isMovingChanged, statusTextChanged, lpmovePathChanged, and so on. Texts derived from one source share that source's signal, the way hasNotice and noticeID both use noticeChanged. An emission happens only when a stored value actually differs. I am not keeping a coarse signal and filtering inside QML: that would still wake every binding, and that is the cost I want to remove. As part of the reshaping, the Text accessor pair for the destination goes away from the C++ side. Tests now read selectedDestinationID(), which returns an optional, and unwrap it with value_or(QString()). An empty string stands for "nothing selected", which matches what the old text accessor produced. startRefresh is also renamed to refresh, which the sibling test files pick up.

In this file the work is mechanical. Every selectedDestinationIDText() comparison becomes selectedDestinationID().value_or(QString()). Assertions like "clicking Farbe twice keeps it selected" and "clicking a job that waits in Laser clears the destination" keep their meaning, because hasSelectedDestination is unchanged. One edge case is the re-click on an already selected destination. With per-property signals it should emit nothing, but the selection itself must stay. The test already pins the resulting state, though not the silence.

The unit tests should pin the new contract directly. For a sequence of writes (load, toggle, destination, a filter change, choosing a source queue, select shown, confirmation), each property whose value changes must emit its own signal, and no property whose value is unchanged may emit. The confirmation message is composed on demand, so it should be announced when its inputs change. The UI tests here then confirm that the QML view still follows the selection through the new signals.